Several end-to-end benchmark and test programs each carry their own copy of a polling helper. It waits on a condition while pumping Qt events, and the copies disagree on how long they sleep between polls. The lobby and router benchmarks also each write their own main, with the same private-network, QCoreApplication and Google Benchmark setup, and they disagree on what to do when network isolation fails. I want one shared wait helper and one shared entry point for these programs, so they stop drifting apart and a fix lands once.

Today this lobby benchmark file defines its own waitFor in an anonymous namespace. It polls a std::function condition against a QDeadlineTimer, calls QCoreApplication::processEvents with a 1 ms budget, and sleeps 500 µs between tries. The router benchmark has nearly the same function but sleeps 200 µs. The standalone lobby program gives processEvents 10 ms and sleeps 5 ms. The lobby file also owns a main. It calls enterPrivateNetwork before any thread starts, prints "no network of its own: …" and returns 1 if isolation fails, then builds the QCoreApplication and runs the benchmarks. The router benchmark's main calls enterPrivateNetwork and ignores the result. Three copies of the loop and two slightly different mains are exactly what I want to collapse.

For the wait, I'm putting a single helper in the private network module, which every one of these programs already includes, and exporting it from pellamy::e2e. Each file already has `using namespace pellamy::e2e`, so call sites only need the new name. I'm not calling it waitFor, because that module already has a waitFor of its own in an anonymous namespace for its internal plumbing. Reusing the name would invite ambiguity and confusion. waitWithEvents also says what sets it apart: it pumps the Qt event loop, so QProcess output and socket signals keep flowing while we spin.

One behaviour shifts here. The shared helper sleeps 200 µs between polls, not the 500 µs this file used. The lobby benchmarks have 15-second deadlines and measure how fast a table shows up in another machine's lobby, so tighter polling can only sharpen the timing. It does mean a bit more CPU while waiting. The idle-wakeup benchmarks only wait up front for the table to be listed, before they measure, so I don't expect that to skew them, but I'll keep it in mind. The standalone program moves from 10 ms/5 ms to 1 ms/200 µs, which is finer than it needed but harmless.

For main, I drop it from both benchmark files, so the entry point has to come from a shared source that the build links into each benchmark executable. That part still needs a look in the build files. Whatever replaces it must keep the ordering these mains were careful about: enter the private network before any thread exists, then create QCoreApplication, then initialize benchmark and reject unknown arguments. I'd rather keep this file's stricter behaviour of refusing to run without isolation than the router file's silent ignore. Lobby timings taken on the host's real network would be misleading, and the router benchmarks depend on owning port 7772 and the bridges.

With the helper and main gone, this file no longer needs QCoreApplication, QDeadlineTimer, <cstdio> or <functional> directly. The header has to declare waitWithEvents with the std::function signature, so <functional> comes through it. The private network source gains the Qt includes the loop needs. The call sites in Setup's constructor, the listing benchmark and both idle-wakeup benchmarks switch over one for one, with the same deadlines and lambdas.

To check it, each benchmark binary should still build and link with exactly one main. Running with an unrecognized argument should still exit with 1. When the private network cannot be entered, the program should stop before measuring rather than fall through. TableListedInAnotherMachinesLobby should still produce samples, and the two idle-wakeup benchmarks should reach their measurement instead of hitting "the table was not listed".